A long crawl that saves page after page through the database sees its memory keep growing. The idle SQLite connections hold on to page caches and file mappings full of pages that will never be read again. Long-running writers need a way to let that memory go now and then without losing the configured connection settings.

Today the ConnectionPool keeps idle connections with whatever page cache they have built up. If mmap_size_bytes is positive in the settings, each connection also keeps its mapping of the file. A writer that touches a different page on every save fills both, and nothing in the pool trims them. So I'm adding a pool-level release that Database forwards. It takes mu_ and, for each connection in idle_, calls sqlite3_db_release_memory to drop the cache. For the mapping, setting PRAGMA mmap_size to 0 unmaps the file, and setting it back to settings_.mmap_size_bytes restores the configured value so the file is mapped again on the next read.

Leased connections can't be touched safely, so only idle ones are covered. When mmap is disabled, the pragma pair is skipped. The test should show that CACHE_USED drops sharply after the release, that PRAGMA mmap_size still matches the settings afterwards, and that the data is still readable. The crawl's save path can then call this periodically.